During an import on the synchronisation screen, the question "Deseja Importar os Cadastros…", the progress messages and the final error (for example "Houve um problema ao Conectar ao Servidor") should belong to the synchronisation screen, not to the main window. Today, if the main window is the active one, a window manager can bring it over the screen while the import's dialogs are up. After the import, the program's kept dialogs should again belong to the main window. Separately, on the "Parâmetros" settings page, the "Forma Pagamento Padrão" row should line up with the rows below it. When the company does not use a payment form, the whole row, caption included, should be hidden.

The program shows its messages through a dialog service built on the main window. It keeps a normal dialog and a compact one (the second `TFrm_Mensagem`, reached through `dialogo(true)`), and both are probably parented to that window. When `onImportacaoClick` asks its question and later reports the connection failure, the dialog's owner is the main window and not `TFrm_Sincroniza`. A window manager stacks a modal dialog with its owner. So the owner gets raised and the synchronisation screen can end up behind it, which would look to a user like the screen disappearing mid-import.

I want every dialog raised during the import to be parented to the synchronisation screen for as long as the import runs, and handed back to the main window afterwards. Reparenting the kept dialogs for the duration is better than building throwaway dialogs per message. The service's users, and the tests elsewhere, rely on the same kept instances (their `retorno`, the compact panel's sizing). Merely raising the screen before each message does not help either, because it does not change who owns the modal dialog. The restore has to happen on every way out of the import, including the error path and the "Não" answer. Otherwise the main window's later messages would be owned by a screen that may already be hidden.

The order matters too. After "Sim" the screen switches to the progress page, and the failure message should appear while `Pagina::Status` is still current. Only once the user dismisses it should the screen return to `Pagina::Sincronismo`. Some fallback paths may still use a plain `QMessageBox`, and those should get the screen as parent as well.

The test drives the real `DialogMessageService` through `MensagensScope`, with a separate shown main window made active first. A 10 ms timer polls `QApplication::activeModalWidget()`. For a `TFrm_Mensagem` it records the text, the parent widget and the current page, then answers with `lbl_btn1Click`. A `QMessageBox` gets the same record and is then closed. The poll stops recording after more than ten messages so a loop cannot run away. The test asserts at least two messages and that the first is the question. Every recorded owner must be the screen, and the last message must be the connection error shown on the Status page. After the import, the compact dialog's parent must be the main window again and the screen must be back on Sincronismo. The closed port 127.0.0.1:1 makes the failure quick and deterministic.

On the "Parâmetros" tab, the payment-form caption and edit probably sit in their own row, outside the grid that holds "Período do Grid:". That would explain why they do not share its columns, and why hiding the edit leaves its caption behind. I'll put the caption and `Edt_Forma_pgto` in the same layout as the rows below, and show or hide both together according to `SEV_FPGTO`.

The test for this runs over both "S" and "N". For each value it rewrites DADOS, reloads the seller data and opens the settings on tab 1. With "S", the caption and the edit must share x coordinates with the "Período do Grid:" caption and `edtPeriodoGrid`, mapped to the page, and the payment row must be above the period row. With "N", the edit and its caption must be hidden while the period caption stays visible.